With "follow transport" enabled, PLAY/STOP does not behave as it does otherwise. The processor writes the run flag from the host transport, so a user's press can be overwritten. The next press may then start the meters again when the user meant to stop, and the report may never start or finish as expected. The user's press should stay in charge. Pressing PLAY should start a report and leave PLAY lit, so the next press is STOP, which finishes the report with its stop time. While following, the measurement clock should advance only while the host's play head moves.

Today the audio callback in follow-transport mode writes `params.runFlag` itself. The existing audio-callback test shows it ending at 0 after a run in that mode. The flag doubles as the user's PLAY/STOP toggle, so it can no longer tell whether the user pressed PLAY. A report started by PLAY can then be left unfinished, or the next press reads as PLAY again. I want the flag to belong to the user alone. The block should decide whether to count samples from its own view of the transport, without touching the flag. After this, that older test should find the flag still NaN rather than 0.

The tests also poke the meters through `writableMeters`. That reference is going away because the meters are now handed over as a published snapshot, which `ProcessorTestAccess::publishMeters` sets. In this file, the day-rollover test builds a `MeterSnapshot` with `integratedLevel` at -20 and publishes it, instead of writing into the live meters. The editor's alarm test changes the same way. There a clearing requested from the UI only shows up after the next processed block, so that test runs empty blocks to observe it.

For the new behaviour I want a test driven through the real path. It restores a state that has the log folder set and follow-transport on, so I don't rely on a parameter index whose write might be special-cased. It installs a play head that always reports playing and whose sample position I advance by hand, prepares at 512, and presses PLAY. Exactly one report must exist at that point. Ten blocks with the head moving 512 each should give `processedSamples` of 10 × 512. One more block with the head unmoved must leave that count alone, because the clock runs on play-head movement and not on the mere "playing" bit. `runFlag` must still read 1 so that the next press is STOP.

Pressing STOP must then finish the report. Its `StopTime` should equal the fixture's clock value. The day-rollover test still covers the reset of meters after 24 hours. I detach the play head at the end so the fixture's teardown never calls into a local object. I still need to check that the audio callback handles a missing position from the play head, which probably counts as not moving.